Message boxes decide their icon by guessing from the wording of the text. A failed save or export, a folder given instead of a song, or a page that cannot be printed should show a critical icon. A repaired or doubtful import should show a warning, and plain news should show an information icon. Today, rewording a message can silently change its icon. The place that reports a problem knows how serious it is, so that knowledge should decide the icon. This also holds when several messages are gathered while a file opens and are shown together as one box.

Every report in the main frame goes through UserReport().Message. This covers a folder passed to OpenFile, an unknown extension in SaveDocumentAs, a failed OnSaveDocument, failed MIDI, tab and wave exports, a refused SynthFont hand-off, and PrintTo when PrintSong lays out nothing. Message carries only text. The dialog therefore has to work out the icon from the words, and the current test checks exactly that through CDialogReport::IconFor on sample strings. That is fragile. A new message, or a reworded old one, ends up with whatever icon the text matching happens to give.

The caller is the only place that knows the gravity, so I want the report interface to carry it. I will add a gravity enum of Information, Warning and Error. CUserReport gets a virtual that takes text plus gravity, and its default just forwards to Message. That way sinks that show no gravity keep working without change. Two small non-virtual helpers, Warning and Error, keep the call sites short. Message stays as the plain information case. I considered making Message itself take a kind argument, but that would touch every implementer and every caller at once. A forwarding default avoids that.

In this file every call I listed becomes Error, because each one means something could not be done. The one wrinkle is COpenMessages. It gathers texts while a document opens and passes them to the next report as a single message in Tell. If it kept overriding only Message, every gravity would collapse to information. It therefore overrides the gravity-aware call and keeps the gravest kind seen so far using std::max. That relies on the enum being ordered from Information up to Error, so the declaration order matters. Its own Message override forwards as Information. A duplicate text is not added twice, but it still raises the kept gravity, which is what I want. When Tell passes the combined text on, it hands over the kept kind and resets it to Information in the same step with std::exchange. That way the next file opened does not inherit an error from the previous one.

Other sources change alongside this. The MIDI reader's "not valid" and "giving up" reports become errors. Its report about drum keys outside the kit becomes a warning, since the song still loads with keys remapped or dropped. In the tab importer, the time-mode complaints become warnings and the fatal fail path becomes an error. CRecordingReport should record the kind next to each message so that tests elsewhere can assert gravity. The dialog sink probably needs to map the kind straight to the icon. I still need to look at whether the text-based IconFor survives or goes, and at how InternalProblem picks its icon, because that one must stay critical.

For edge cases, a sink that only implements Message still shows every text, and just loses the gravity. Tell with nothing gathered passes nothing on, and the kind is already Information in that case. The folder case in OpenFile is reported directly, not through a gathering report. Its icon now comes from Error and not from its wording.

The test should stop feeding strings to IconFor. Instead it should trigger each gravity through the real report, once each for Message, Warning, Error and an internal problem. It should reset the captured box between cases and check that exactly one box appeared with the Information, Warning, Critical and Critical icons respectively. The existing check that opening a folder shows a critical box stays.